When a table is opened and a tag is created in an index file that is on disk but not attached, the file's other tags are loaded and written back as they are. If another program appended records without the index, or the tags were built with a different key length or type, those stale tags are saved again. Ordering or seeking by them then gives wrong results. Creating a tag in such a file should leave every tag in it consistent with the table, the same way attaching the file already does.

In Indexes::create, when the CDX file already exists but is not attached, the code reads it and parses each tag's expression into f.tags. The existing tags themselves are left exactly as they came from disk, and they are written out together with the new tag. Indexes::attach already handles this case. It judges a tag stale when its entry count disagrees with h.hostCount(), when any entry's recno is below 1 or above the host count, or when the key length or type differs from the parsed expression. A unique tag only counts as stale when it has more entries than the host count. A stale tag is rebuilt from a fresh CdxTag with fillTag. The create path skips all of this, so a file that another program appended to without the index keeps its old tags.

I'll move the staleness check and rebuild out of attach into a helper in the anonymous namespace, next to fillTag, and call it from both places. I could copy the block into create instead, but then the two paths would drift apart. The helper reports whether it rebuilt the tag through an out-parameter. attach needs that to set f.dirty, still guarded by !h.hostReadOnly(). create writes the file anyway, so it can ignore the flag. The helper returns false only when fillTag fails to read a record, and both callers then return false.

There are edge cases in create. parseExpression can fail, and the result is only used when it is valid. In attach, tags with a filter or an unparsable expression are pushed before the check and skipped by it. To match, create should only touch tags whose expression parsed and whose filter is empty. Filtered tags rightly have fewer entries than the table, so the count test would otherwise rebuild them and drop the filter. create also has to iterate f.cdx.tags() by mutable reference so the rebuilt tag replaces the old one in place.

The test builds a table with a CDX holding two tags, CODE and KOD. It then reopens the table without the index, appends a third record, and reopens it again to create CODE once more. After that, setOrder("KOD") should walk 1, 2, 3, and seek("3") should land on record 3. That shows the untouched KOD tag was rebuilt. The existing attach test guards the refactor.